The breakpoint search tries changes to the payments, such as letting a measure's most demanding participants go and then lowering every payment exactly, and throws most of those tries away. Each try costs as much as the whole allocation, because the state is carried around and compared whole. I want a try to be taken back at a cost in proportion to what it changed, with tries nesting. Payments moved through the breakpoint index, up or down, must still give exactly the allocation a fresh evaluation gives, and a test must show this on awkward instances.

Today a PaymentModel::State holds the payments, each pixel's choice, the effective areas, participants and budget. Raises move only the pixels the raised measure offers. But drop_pass hands its keep callback a trial State and the current State, so a try that is not kept probably costs a full copy of the allocation, and every pass of the search pays for it. I plan to let a state be marked, with marks nesting, and to log each changed choice and payment under the open marks. Undo then replays the log back to the newest mark, and keep drops the mark while leaving its changes. drop_pass will compare against a Summary that holds only the areas and budget, and it will undo a try it rejects.

Lowering one payment, or lowering all of them exactly, also has to stop scanning every pixel. For that the state keeps, per measure, the list of pixels it holds (held) and each pixel's position in that list (place). A move swaps the last element into the freed slot, so removing a pixel costs constant time. The BreakpointIndex needs to know which pixels changed since it last looked, so the state records touched pixels. When too many are touched it falls back to "all". I considered keeping a copy of the state per mark, which the search already suggests. That would keep the cost per try at the size of the allocation, which is exactly what I want to remove.

The weak spot is copying. A State copied or assigned from another carries held lists and a touched record that an index built on the first state must not trust. So Touched's copy and assignment always yield "all changed". That includes the copy and move constructors, which deliberately copy nothing and leave all set to true. evaluate rebuilds the lists, clears the marks and undo logs, and sets touched to all. Undo has to restore the areas, participants and budget saved in the Mark, not recompute them, so that it is exact. The choices have to go back through the same relinking, so that held and place stay consistent.

Whole-Euro costs are the case I worry about most. Ties between offers are common there, and the tie breaking has to agree between the incremental path and a fresh evaluate. A lowering through index.raise with a lower payment, a raise to zero, and lower_exactly all cross those ties.

The test runs 40 seeds with 2 to 6 measures, 1 to 3 species and 30 to 99 pixels. Offers are skipped with probability one in three, and costs are whole Euros from −8 to 31. It drives one state through the index under up to 4 nested marks that are randomly undone or kept. A second state follows the same steps by plain model operations, and the saved copies of it stand in for the marks. The protecting step must give the same vector from index and model, and is then applied measure by measure.

After each step the test checks that the payments agree between the two states, that the choices of both agree with a fresh evaluate at s.payment, and the same for participants, the budget, the areas to 1e-9, and model.requirements for every measure. Requirements read from the held lists, so this checks those lists too. I assert more than 300 lowerings and more than 50 undos, so that the comparison actually exercises both paths.